A batch recalculation still treats each declaration as if an operator had opened it. It marks the register record as open on this terminal between load and save, and it adds working time. The run should leave both the working time and the open mark as they were.

Today BatchSessionSettings starts from the station's settings and turns off only the hand-over (opttran) and the usage log. A load for option 11 on a declaration that is not fresh therefore still calls MarkRegister and writes this terminal into NUSUAT. The session clock also runs, so each save writes a new working time into the register. Every declaration in the run then gets a register write even when its figures did not change. I will clear the new mark_open setting in the batch settings and switch the session's clock off in CalculateEach. I will not drop the mark for everyone, because interactive stations rely on it to see who has a declaration open.

Without the mark there is a gap between load and save. The saver closes it by reading NUSUAT under the lock and refusing with kLocked when another terminal's name is there. CalculateEach probably counts that as a failed CPF, which I should confirm. Tests should pin down three things. An unchanged declaration run through the batch keeps its working time and NUSUAT. It also leaves the data files untouched. A record marked by another terminal between load and save yields the "opened on terminal" refusal.